Opening a source PDF currently costs memory equal to the whole file, because any file up to a large size limit is read into memory in one go. At 50,000 pages that copy accounts for 39 MB of a 330 MB peak. The alternative for very large files, qpdf's own file reader, seeks on nearly every read. I want sources read on demand from their open descriptor, with no full in-memory copy, while keeping seeks cheap. A file that shrinks while it is read must still be reported as damage, never crash.

Today OpenSource opens the path, fstats it, and takes one of two routes. If st_size is at most kInMemorySourceLimit (256 MB), ReadDescriptor copies the whole file into a Buffer. That helper also handles a file that shrinks by returning a shorter copy, and the descriptor is closed right away. The Buffer is then handed to a BufferInputSource. Files above the limit are wrapped with fdopen and passed to processFile. The in-memory route keeps no descriptor open and avoids repeated seeks, but it pays the whole file size again in memory. That cost stays alive for as long as any document still copies streams from the source, so it adds directly to the peak.

The fdopen route already shows that leaving the file on disk works. Using it for every source would bring back the cost the buffer was meant to avoid, because qpdf's file reader seeks for nearly every read, some sixty seeks per part. I also don't want to just lower the limit: any threshold keeps both routes alive and still copies files under it. My plan is a single route through a small InputSource of my own. It owns the descriptor, reads with pread into one 64 KB block aligned to the block size, and serves reads from that block while they fall inside it. Using pread means I never keep the kernel file offset in sync; the logical offset lives in m_offset. Buffer.hh and BufferInputSource.hh are no longer needed, and the class requires InputSource.hh, cstring, stdexcept and vector.

The InputSource interface needs findAndSkipNextEOL, getName, tell, seek, rewind, read and unreadCh, and read must set last_offset. findAndSkipNextEOL returns the offset of the first CR or LF and skips past the whole run of them. If none is found before m_size, it returns m_size. Seeking relative to SEEK_END uses the fstat size, not the current size. A seek to a negative offset throws runtime_error. unreadCh at offset zero throws logic_error. Both are exceptions qpdf can surface, where they would otherwise be silent corruption.

Shrinkage is the main edge case. m_size is fixed when the file is opened, so reads past the real end come back short. Load resizes the block to what pread returned, or to zero on error or EOF, and reports whether the offset is still covered. read stops at that point and returns fewer bytes, and At returns '\0'. qpdf then treats the short reads as a damaged file rather than running off the end of a buffer. Using ssize against the vector keeps the range comparisons in signed qpdf_offset_t.

Ownership moves with the descriptor. The source closes it in its destructor, so every early-return path after the source is constructed must not close fd again. Before that point, the existing failure paths still close it themselves. A descriptor now stays open for the life of each ParsedSource, which is a change from before. Whether open-file limits matter for jobs with many sources probably needs a look elsewhere. The "cannot read" warning goes away, because reading no longer happens up front.

Tests should cover several things. Opening and splitting a normal PDF must produce byte-identical output to before. A file larger than one block should have objects that straddle a block boundary, including an EOL run that crosses one. A file truncated after opening should yield a parse or copy failure, not a crash. Seek with each whence value, tell, and unreadCh should behave at both ends of the file. Peak memory on a large page count should show the source's size no longer counted.